The diagnostics worker checks queued documents in key order, not in the order they were queued. After an edit, the edited document's diagnostics can land after those of the documents its edit caused to be re-checked. The document being edited should be checked first, so feedback arrives where the user is looking.

Today `run()` always takes `waiting_.begin()`. That is the smallest key in the map, which is probably the document's URI or path. So the order follows key order and has nothing to do with when the check was requested. An edit queues the edited document and then the documents that depend on it. If a dependent sorts lower, it goes ahead, and the edited document's results are delayed behind unrelated checks. Each `Waiting` entry already carries a `generation`. I will pick the entry with the lowest generation using `std::min_element`, which means adding `<algorithm>`, and then move it out and erase it as before.

Adding a second index or switching to a queue would avoid the linear scan. But the queue is likely small, and keying by document still coalesces repeated requests. It needs a look whether re-queuing a document refreshes its generation, which would push it back in line. A test should queue documents whose keys run opposite to their queueing order and assert that diagnostics come back oldest first.